The host now has an HTTP service and a clock that gives today's date, but the test harness has no way to control either. Tests could reach the network by accident, and they depend on the real date. Tests should run offline by default, be able to opt into network access, and be able to pin the date the host reports.

The test harness builds host::HostOptions from its own Options struct in hostOptions(). Today that struct carries the plug-ins folder or an in-process entry, and whether misbehaviour fails the test. HostOptions is gaining a NetworkOptions member and an optional CalendarDate for today. Unless the harness forwards them, every test gets whatever defaults HostOptions picks. Those defaults may offer the network, which would let a test's plug-in reach out silently. Date-dependent behaviour would also drift from day to day. So I mirror both fields in Options and copy them across in hostOptions() next to the existing settings.

The network default in the harness should be off: a small static offline() helper that sets offered to false. A test that wants HTTP then overrides network explicitly. I leave today unset, so the host keeps the real date unless a test pins it. That needs <optional>. onBrowse can probably stay unset here for now. A test should check that a default harness host refuses network use, and that a pinned date is the one the clock reports.